The position lists in the sex sets (lpos) are the largest buffer these sets hold. They now grow one segment at a time while the sets are filled, not in a single sized allocation. I want that buffer to use the project's allocator for very large arrays, so building them stays cheap in memory and time.

Today `SexSets::lpos` is a plain `std::vector<int32_t>`. Its positions sit in per-cell runs indexed through `lat`, one run per cell, increasing within a cell. The fill is being reworked to build lists per segment, and it will `resize` lpos to `lat[c1]` before filling each one. So this one vector grows step by step to the total carrier count across all cells. With the default allocator, each reallocation copies and zeroes a large block. I'd rather route lpos through `tav::BigAlloc<int32_t>` from base/bigalloc.h, which is probably meant for exactly such buffers. I still need to read that header to confirm how it behaves on growth. I'm changing only the allocator, not the element type or the layout, so `lpos.data()` indexing and the `lat` offsets keep their meaning.

Changing the vector type breaks any code that binds lpos to a `std::vector<int32_t>` reference or copies it into one. I still need to look for such uses and adapt them, probably to spans or raw pointers. A test should check that lpos contents, and the lookups that go through `chk`, are identical to what the one-pass fill produced. It should include segments with no carriers, where the span stays 0 and lpos does not grow.